Several OCR tests repeat the same setup block: they write a scanners ini that makes the virtual scanner the default source, build a local TWAIN library, and plug it into the ports. The copies drift and make the tests long. Every OcrTest-derived test should be able to get this setup in one short call, with optional extra virtual-scanner settings such as a feeder page count.

Today tests in StatusPollingTest, LocalRouteTest and LocalOcrLaunchTest each write "[Scanners]\r\nVirtualScanner=1\r\nSaneDevices=0\r\nDefaultSource=Folvex Virtual Scanner\r\n" through WriteScannersIni. Some also add a "[VirtualScanner]" section with FeederPages=3. Each then declares a local TwainScannerLibrary, sets ports.twain to it, and holds a ScopedPorts for the rest of the test. I'll give the OcrTest fixture a helper that takes the optional virtual-scanner lines and appends the section header only when they are non-empty. The helper must not keep a ScopedPorts on its own stack, because that would end the scope when the helper returns. So the fixture owns the TwainScannerLibrary as a member named twain, which lets tests keep calling twain.TWAIN_SelectFeeder and OpenForQuickRuns(twain) unchanged. It holds the ScopedPorts through a private unique_ptr, so it is built only when a test asks for it and lasts until the fixture is destroyed.

I still need to check member order. withScanner_ is declared after twain, so it is destroyed first and the ports scope ends before the library it points to goes away. The header also needs <memory> and the TwainScannerLibrary include. Each converted test should behave exactly as it did before. I'll run them and check that their results do not change.